The sales monitor needs its list of the day's sales. It should show each sale number in bold, with the total and state beside it. Rows still "NO DESCARGADO" should be blue and all others red, so pending sales stand out at a glance.

The sales models file already has PendingSalesModel, built on ui::VectorModel with setColumns, the `by` accessor and the `amount` formatter. There is nothing yet for the monitor's day list, which holds db::proc::DaySale rows. I'll add DaySalesModel in the same style, with three columns: FacNumero (centred, bold), TOTAL (right-aligned through `amount`) and Estado. All three share one foreground lambda. It reads the row's Estado and returns ui::palette::blue when it equals db::proc::kNoDescargado, and ui::palette::red otherwise. Comparing against that constant, rather than a literal string, keeps the colouring in step with the procedure's own value.

The header needs to include db/procedures/Monitor.h and declare the class. A test should check two things: a row with Estado equal to kNoDescargado gets blue in every column and any other state gets red, and FacNumero is bold while the other columns are not. Separately, the shared starting and closing steps move into SaleLinesView, so the monitor can reuse them the way TFormDescargar does.